The benchmark's pass/fail check expects a ratio target for every operation on the ten-million-record size, but only start-up and memory have targets there. The other rows get judged against ratios they were never meant to meet. At that size, only start-up and memory should count, the same way LF-only files are treated today.

Right now `targetRatio` returns 0, meaning no target, for every operation except `Operation::kStartUp` only when `size.lineFeedsOnly` holds. Otherwise it falls through to the per-operation switch. So at ten million records every operation gets a ratio, even though only start-up and memory are meant to be judged there. The simplest fix is to add `size.records >= 10000000` to the same early return, next to the LF-only case, and extend the comment to match. Using a threshold rather than an exact match also covers any larger size. I don't touch `kJudgedFrom` or the per-operation ratios.

The load path is also being sped up, with a batched `pushEnds` on `RecordStarts` that writes whole slots at once. That matters for start-up at this scale, but it is separate from this check. A test should confirm that at ten million records a non-start-up operation gets 0 and start-up still gets its ratio. It should also confirm that smaller sizes keep their targets. Memory probably goes through the same exemption, since the comment and the LF-only case treat it with start-up, but I still need to check how it reaches `kStartUp`.